The windowed host only listens to the keyboard. Someone with a game controller plugged in cannot play, and has to reach for the keyboard even for programs that only need a few direction and fire keys. The window should pick up controllers, including ones plugged in or pulled out while it runs. Their buttons and sticks should reach the running program exactly as the matching key presses would. Each program's bindings, plus the user's own changes saved in the settings file as pad1.* and pad2.* entries, decide which key each control sends. If controller support cannot start, the keyboard should keep working as before.

Right now WindowHost::handle turns SDL keyboard events into InputEvent keys and posts them to the Machine. It ignores every SDL controller event. The settings parser can now read pad1. and pad2. bindings into PadBindings, and WindowChoices carries them as pads. Nothing in the window host uses them yet. I want the host to own a Gamepads object built from those bindings. It should be opened once the window exists. The comment there should say that failing to open controllers is not an error, because the keyboard still plays.

I'll send device added and removed, button down and up, and axis motion events to Gamepads::handle. That call gathers a list of PadKey results, and postPadKeys turns each one into a key InputEvent. I chose this over mapping controller buttons to SDL keycodes and feeding them back into the keyboard path. That path also has its own text and shortcut handling, which a controller should not set off. Routing through findKey by name matches how the settings file names keys. If a name does not resolve, I skip that entry rather than post a null key. Each event gets its time stamp from virtualOf(WallClock::now()), the same way real input does.

Axis motion can produce a release and a press in one event, or nothing at all. Hot-plugging has to work when a controller is removed while a key is held. Gamepads should probably release held keys when its device disappears, and I need to check that. A test should pin down that a bound button posts a matching down and up pair. An unknown key name in the settings must be rejected at parse time.